Composing a message to a file with `tarvenkel_mail compose` formats the whole message in memory first, the base64 attachment included, and only then writes it out. With a large attachment, such as a big log, memory grows with the attachment. Composing should keep memory small however large the attachment is. It should still produce the same bytes, and it should report clearly when the output cannot be opened, written or closed.

Today `compose` calls `FormatMessage`, which fills `m_sHeader` and `m_sBody` with the whole encoded message, and then writes both strings with fwrite. The entire encoded attachment sits in memory at once. On top of that, the fwrite results are never checked, so only a failure of fclose is noticed. The mail library now has `WriteMessage(CFile&)`, which writes the header and then writes the body as it is formatted, with the attachment encoder producing it a piece at a time. So `compose` should open the output as a `CFile` with modeCreate|modeWrite and hand it to `WriteMessage`. I don't want to keep the FILE* and buffer it myself, because that would still go through `FormatMessage` and hold the whole message.

An open failure fills a `CFileException`, and I print `strerror` of its `m_lOsError`. A FALSE from `WriteMessage` gets a "cannot write" message. Close can throw a `CFileException*`, which has to be caught and deleted, and that case gets its own "cannot close" message. Each failure returns 1. The header include for `framework/file.h` is needed.

The dry-run path in `tarvenkel-send` gets the same treatment on stdout. There, stdio must be flushed before writing to the descriptor.

A test should compare the output of `compose` byte for byte against the header plus body from `FormatMessage`, covering an attachment whose length is a multiple of 54. It should also check that an output path that cannot be opened gives exit status 1 with the message on stderr.